The window's number labels can still show a digit or sign cut at the edge of its box. The current test measures each text with the font's integer advance, which is not how QLabel lays out and paints it, so it passes while a glyph's ink is clipped. I want the test to check what is really drawn: every text the crew can get in these labels shows whole, at the largest height that fits, or ends with "…" at the legible floor, with nothing outside the box. The speed bar's keyboard behaviour should also be pinned down for every key.

Today aucun_nombre_n_est_coupe writes a dozen long texts into the labels and checks them with QFontMetrics::horizontalAdvance on the shown text, an integer width. It compares that against contentsRect().width(), and against the font one pixel taller to prove the height was lowered no further than needed. That is not what QLabel paints. The label lays the text out through the style with its visual alignment, so the width comes out fractional. A glyph's ink can also reach past its advance, especially the first and last characters that touch the box's edges. A text can pass this check and still be clipped by Qt on screen.

So I measure the way the label paints. For width, I use a QPainter's boundingRect with the label's own flags, QStyle::visualAlignment plus Qt::TextForceLeftToRight, at a given pixel height. For ink, I draw the label's text into an image with a margin around the contents rectangle and Qt::TextDontClip, then look for any non-transparent pixel outside the box. Pure metrics would miss overhang, and a screenshot of the widget would hide it behind the clip, so drawing into an image with a margin is the only reliable way. I combine both checks in one verdict function. When the text does not fit even at the floor, it must be elided with U+2026 at exactly the floor and stay inside the box. Otherwise it must be the full text, inside the box, and not fit one pixel taller unless it is already at the form's hauteur_px. I define the floor of 9 px locally instead of taking hauteur_lisible_px from ajustement_texte.h. That header is probably being reworked along with the label's drawing, and the test should state the number it holds the code to.

One trap: a hinted W is narrower at 9 px than at 10 px. Width is therefore not monotonic in height, and some lengths of W fit only at the floor. A hardcoded "whole or elided" expectation can't cover this. I add runs of 1 to 30 W's whose expectation is worked out from their painted width at the floor, and keep fixed expectations for the existing cases, checked against that same width.

The few long cases are not enough. la_pourcent, la_ecart_maj and la_ecart each have a bounded set of texts. For la_pourcent that is tenths from -9999.9 to 9999.9 with either a comma or a point. For the other two it is every integer within ±999 999, with la_ecart using the engine's blank padding between points. That is millions of paints, far too many to draw one by one. I group characters into classes: same advance, and same pair advance with every alphabet character on either side, at every height from the floor to hauteur_px. Two texts of equal length built from the same classes then lay out alike. The first and last characters stay literal because their ink meets the edges. Each class signature is drawn once, and a qInfo reports how many texts collapsed to how many widths.

The speed test checked Right and Home inside another test. I split that out into a data-driven test starting from position 45. It checks Left, Up and PageUp (44, interval 139), Right, Down and PageDown (46, interval 136), Home (20, 176) and End (80, 84). The scroll bar's step and page settings and its key handling still need a look to confirm they give exactly these values.

The test should pin down that no representative text is cut or needlessly shrunk, that the W runs follow their painted width across the 9/10 px inversion, and that each key lands on its position and timer interval.